When the week setup asks for more periods per day or more days per week than the timetable can hold, the grid is quietly cut at the maximum and the user gets no explanation. The user should be told the limits and that the extra part is left out. A normal week should show no message.

The relayout routine xbj already clamps the grid. After a relayout with oversized week fields, periodsPerDay comes out as model::MaxPeriodsPerDay and MSGrid has MaxDaysPerWeek × MaxPeriodsPerDay + 1 columns. Nothing reaches the UI port, though, so the truncation looks like a bug. I'll add a check at the end of xbj: when ws.week.exceedsBounds() is true, call ui.message once. The message is informational with only an Ok button and names both limits, MaxPeriodsPerDay and MaxDaysPerWeek. I'm putting it in the relayout step and not in the week fields, because every relayout goes through xbj and that covers generated and loaded data as well.

The existing oversized-week test should check for exactly one message whose prompt contains the period limit as a number. The test for relayout with an unloaded timetable and an in-range week should check that no message appears, so ordinary relayouts stay silent.